A find-in-files search lists each file that holds a match, but it does not show which lines matched. Users want the matching lines of every found text file, shown correctly whatever the file's encoding. That means legacy code-page files decoded, a UTF-8 file's byte-order mark left out, and undecodable bytes shown as U+FFFD rather than as garbage. Without this they must open each file to see what matched.

Today the header declares SearchFile, which reports found, encoding and hadNul for a file. EncodedRegexMatcher only offers Found, ReplaceAll and Count over raw bytes, decoding legacy files internally. Nothing tells the caller where the matches lie, and nothing says in which form of the text they lie. For a legacy file that form is the decoded UTF-8, not the original bytes. So I need the matcher to hand out its subject: the bytes after a BOM, or a decoded buffer. It also needs a ForEach that visits match spans in that subject. I override both here. I also declare a LinesOf function that turns a search result and its data into the matched lines. The header comment requires the whole file to be read first.

Showing the lines depends on the form. A decoded legacy subject is shown with the bytes it kept unescaped to U+FFFD. A legacy file the matcher did not decode goes through the code page. Plain UTF-8 goes through with invalid bytes replaced. The find thread must ask SearchFile for the full text when lines are wanted, and skip files with a NUL. Tests should check BOM stripping, U+FFFD for stray bytes, and that lines from legacy files come out right.